Draining the stream socket before a new run starts and after a run stops is split across two receiver members: one only picks the port (the test's port or the real socket) and the other does the reading. This makes it easy to call the wrong one or skip the "not initialised yet" check. I want a single drain operation that handles both the test port and the real socket.

Today `Start` and `Stop` call `DrainSocket`. It passes `m_testPort` to `Drain(Port&)` when a test port is set. Otherwise, if `m_packets` is not empty, it builds a `SocketPort` over the receiver and drains through that. `Drain(Port&)` reads datagrams against `m_streamAddress` and sizes its work by `m_packets.size()`. The port-taking overload probably has no caller besides `DrainSocket`, so the split adds an entry point without adding anything useful. I'll fold both into a parameterless `Drain()`. It returns early when `m_packets` is empty (before Init), builds a local `SocketPort`, and binds a `Port&` to the test port or to that socket. The header loses `DrainSocket` and the overload, and the comment moves to the single declaration.

One edge case changes. Before, a test port was drained even with `m_packets` empty. Now the early return covers both ports. Since capacity comes from `m_packets.size()`, that drain probably did nothing useful anyway, but it still needs a look. Building a `SocketPort` when the test port wins also needs checking for side effects. Tests should pin down that `Start` and `Stop` drain through the test port after Init, and that nothing is read before Init.